ZEPHYRDECK_HOME reaches the process only when a game goes through the launcher hand-off. Emulators started directly get nothing, so their helper scripts cannot find the app folder the way plug-ins can. Every process we start should receive the app's home directory.

Today ShellEmulator copies command.environment into the start request unchanged. The home variable comes from HandOff alone, which adds kHomeVariable set to RemoveTrailingSlash(state.appDir) to the launcher command. Any other path that reaches ShellEmulator starts its process without the variable. Adding the same line to each caller would keep that gap open for future call sites. I would rather have ShellEmulator, the single place that builds the StartProcess request, set ZEPHYRDECK_HOME itself. The launcher still gets it, and so does every emulator. HandOff then stops adding it, so the variable is not set twice. kHomeVariable probably names the same variable, and whether to reuse it here instead of a literal needs a look.

Setting the request's environment this way means command.environment is no longer passed through. Any other caller that fills that field needs a look before this lands. A test should check two things: a directly launched emulator sees ZEPHYRDECK_HOME equal to appDir without a trailing slash, and the hand-off launcher still receives exactly one copy of it.